The alarm's ring-time description reads badly in English. The translated words come with a blank on each side, so parts meet with double blanks and a comma after a weekday floats apart. When the text wraps, a line can even start with that comma. The description should read with single blanks and commas right after their day.

RingTimeText builds its text by joining the clock time with the alarm and weekday texts, and it adds its own blanks between them. English entries from Text come padded with a blank on each side, so every join ends up with two blanks. A comma placed after a weekday then sits alone as " ,", and a wrapping label may put it at the start of a line. I could strip each word before joining, but the joins in the current body are many and some of them supply blanks the layout depends on. So I'll rename the existing body to a helper in an anonymous namespace, Described, and pass its result through a tidy step. That step calls simplified() to collapse runs of whitespace and trim the ends, then replaces " ," with ",". Entries that are already tight only lose their ends.

The tests should feed padded English words and check the exact strings for three alarms: daily with an interval, weekly on Mondays, Wednesdays and Fridays, and monthly on days 1,15. The existing bracketed cases have to keep passing.